When a conversion writes to standard output, the whole output file is loaded into memory as one string before it is written out. For a long statement that means its output is held twice over. The output should instead be streamed to standard output, so memory use stays small however large the output is.

Today `readFile` builds a `std::string` from an `istreambuf_iterator` over the temporary output file, and `ConvertCommand::run` then writes that string to `io.out`. The output therefore lives in memory in full, on top of whatever the conversion already holds. I'd rather copy it across in fixed blocks. I'll replace it with a `copyFile(path, out)` that reads 64 KiB at a time into a `std::vector<char>` and writes each block straight to the stream. The loop has to handle the final partial block: `read` fails on a short read but `gcount()` is still positive, so the condition checks both. This also lets me drop `<iterator>` and include `<string>` and `<vector>` directly.

The caller's error handling still works the same way. `errno` is cleared, the copy runs, the stream is flushed, and `!io.out` is checked. A test should pin down byte-exact output for an empty file, for a file smaller than one block, and for one a bit over a block. It should also check that a failing output stream is still reported.